Port searches try every COM number from 1 to 99, one after another. A named port can only be given as a COM number, not as a device path. Nothing tells the user when a USB adapter's latency timer slows every exchange. I want searches to try only the system's listed ports, skipping Bluetooth ones. Users should be able to name ports by path and see which device each COM number stands for. The test double for serial ports has to model all of this so the behaviour can be tested.

The in-memory opener, MemorySerialPorts, only overrides Open and hands out MemorySerialLine objects by number. The base SerialPortOpener interface is gaining four virtuals: ListPorts, NumberForDevice, DeviceOf and AdapterLatency. Their defaults mean no list, no paths, no device text and no latency. The search code now uses them: PortsToScan builds the scan from ListPorts, ParsePortList resolves "/..." entries through NumberForDevice, PortLabel appends the DeviceOf text, and NoteAdapterLatency reads AdapterLatency. If the test opener kept the defaults, none of these paths could be exercised. So the double gets public knobs that tests set directly. hasListing defaults to false, which keeps the old try-every-number behaviour for existing tests. A listing vector goes with it, plus a latencyTimers map that returns a setting string naming the port.

NumberForDevice and DeviceOf need more than one line each, so they go in the source file. They have to follow the interface contract. A listed device path returns its own number. Any other path gets a stable number past the end of the list, remembered in a private named_ map so DeviceOf can report that path back. Tests should check several things: Bluetooth entries are skipped in a scan, an unlisted path gets a fresh number that repeats on a second call, and the latency note appears only for ports in latencyTimers.